Two places keep their own cache of values found by looking at folders: the complete-site check and the site-folder lookup. Each carries its own lock, map and stamp-validity logic. They should share one behaviour, so that a cached value is returned only while the folders it rests on are unchanged.

Today CheckDirsExist keeps g_checkedSites under g_checkedLock, with a StillComplete helper that copies the stamps under the lock and then calls StillAsStamped outside it. FindSiteFolder keeps g_foundSites keyed by a pair of root and name, holding a TFoundSite with one Addrbooks stamp, under its own mutex. It also has its own settled bookkeeping: when StampFolder returns false, settled is cleared. Both follow the same pattern written twice. I'll put one memo class in the platform header, next to TFolderStamp. It offers Find, Remember and Forget. It stores a string value with its stamps, and it checks the stamps outside the lock, as both callers already do. Remember refuses to keep a value when any stamp is unsettled, and erases the key instead, so both callers get that rule.

A plain string key is simplest. FindSiteFolder then joins root and name with a newline. This probably assumes neither part contains one, and I should confirm that holds. The complete-site check stores an empty value, since only presence matters. FindSiteFolder now calls Forget when the folder is not a directory. The old code left the entry in place in that case.

Because Remember drops unsettled stamps, FindSiteFolder no longer needs to check what StampFolder returns. That only holds if StampFolder leaves settled false whenever it fails. I still need to look at that.

Tests should pin down that Find returns nothing after a stamped folder changes. They should also pin down that Remember with an unsettled stamp erases any earlier entry, and that Forget removes one.